A master connection that opens before any program has made a program table (for example VendedoresZQV) misses that table. If another connection makes the table later and saves a company's row in it, the early connection reads and updates the table directly, not through the login's granted rows. Its reads then show rows outside the login's companies, and its updates do not stay within those companies. An early connection should pick up a table made by another connection, so that it sees only its granted companies' rows and can change them.

Today showGrantedRows drops every temp wrapper through hideGrantedRows. Then, for each entry in kProgramTables, it checks main.sqlite_master and creates a temp virtual table using kGrantedRows in front of each table that exists. This runs only when this connection makes or changes a program table itself. A master connection that opened while VendedoresZQV did not exist never wraps it. Once another connection makes the table, unqualified names on the early connection resolve to main, and the login's restriction is bypassed.

I need a point where the early connection looks again. setGrantedDatabases already runs on a login's master connection when a grant is given or taken, and a program's first save probably changes master's grants as well. So I'll have it, for master connections only (state->master), put wrappers in front of tables that have appeared since. Re-running showGrantedRows there would tear down and rebuild wrappers that are already fine, which is wasteful and risks leaving gaps. Instead I'll split the work. A new showNewGrantedRows wraps each table that exists in main but has no counterpart in temp. showGrantedRows becomes hideGrantedRows followed by that function, so its behaviour after a table change stays the same. I'll move the lookup into a small hasTable(db, schema, name) that returns an optional<bool>, with nullopt when the sqlite_master query cannot be prepared or stepped.

Edge cases: if either lookup fails, I return false rather than skip the table, because leaving it unwrapped would put it out of the login's reach. A table already shown in temp is left alone. A non-master connection keeps returning true from setGrantedDatabases. The header comment for setGrantedDatabases needs to say that it now also wraps tables another connection made, and that it returns false when the wrapping fails.

The test opens an early master connection and reads companyDatabases. A second connection then makes the program table and saves a row for 0001, and a row for 0009 is written straight into the server file. Back on the early connection, the saved settings must show only 0001/a. An update of Password to b for CodigoEmpresa 0001 must succeed and show 0001/b.